The greeter and pacifier upgrades, along with their upgrade buttons, are not registered with the game's class system. They cannot be looked up or created by class info the way the deliverer upgrade and its button can. Register them so these upgrades work in game.

RegisterGameBusinessClasses currently calls SGetClassInfo for a fixed set of business classes, among them CSignpost, CDelivererUpgrade and CDelivererUpgradeButton. Calling SGetClassInfo is probably what makes a class known to the runtime class registry, so anything that isn't touched here probably can't be created by name or type when a level or UI refers to it. The greeter and pacifier upgrades exist as classes, each with an upgrade button, but nothing registers them. I'll follow the deliverer pattern: include CGreeterUpgrade.h and CPacifierUpgrade.h, then call SGetClassInfo on CGreeterUpgrade, CGreeterUpgradeButton, CPacifierUpgrade and CPacifierUpgradeButton. The button classes probably live in the same headers, like the deliverer pair.

Registration order may matter if a button's class info refers to its upgrade. So I'll put each upgrade before its button, the same as the deliverer pair.

A test should check that all four classes resolve through the registry after RegisterGameBusinessClasses runs. It should also check that instantiating each one by its class info succeeds.